The play tests open control-panel tabs by clicking their links without knowing which tab is already open. They also rely on the panel opening on a reward's tab. A test cannot check which tab shows. Clicking a link may also be wrong when that tab is open already. Tests need a dependable way to be on a given tab. Then they can walk the whole campaign, taking spells and artifacts out of use and buying monsters.

Right now LastScreen reads the game's report word by word. It only knows "gold" as a plain number, plus "page"/"stage" for the detail. The game side is going to report "tab <n>" on the control panel, so the parser must put that number into a new Screen::tab. I fold it into the gold branch, since both are just one integer after a keyword. The ternary picks which field to fill.

With the tab known, PlayRun gets a helper that maps 0–3 to the links cp_spells, cp_artifacts, cp_army and cp_shop. Any other number fails with "no tab" and the number. If game_->current.tab already equals the wanted tab, it returns success without clicking. Otherwise it uses Open on the link and waits for "panel". The tests then call this helper instead of raw Open("cp_shop"…). They no longer lean on which tab a reward opens, and a test should check this on every tab, including after "continue" from the main menu.